In the statistics report grid, the captions column keeps a fixed width. Longer captions, and especially the bold month titles such as "DE OMZET VAN DE MAAND 12/2026", get cut off. Every caption in that column should show in full, while the column keeps at least its current width.

Today the frmStat constructor gives MSHFlexGrid1 fixed column widths in twips. Column 2, which holds the captions, is 4500 twips, and each width is converted to pixels through kTwipsPerPixel. ShowReport fills the rows but never touches the widths afterwards. A caption wider than about 300 pixels, which is easy to reach with a bold font, is therefore truncated. The fix is to let column 2 grow to fit its contents after the items are set, and to clamp it so it never shrinks below the original 4500 twips. I name that value as a constant so the constructor and ShowReport share it. I don't use a stretch or auto-size header mode, because that would keep resizing the column and could shrink short reports below the familiar layout.

The test runs cmdGetReport_Click for 12/2026. It then checks every row of column 2: the advance of the text, measured with that item's own font so bold titles count, must be strictly less than columnWidth(2). If a check fails, the message shows the offending text.